Building the pair index on a long sequence reaches a higher peak memory than it needs to. While the entry, count and heap arrays grow, each reallocation briefly holds the old and new buffers together. Peak memory during build, and during the merges after it, should stay close to what the data itself occupies.

In build, entries_ and counts_ grow one push at a time while pairs are collected, with no reservation first. Each time capacity runs out the vector reallocates, and for that moment the old and the new buffer both exist, so the peak is well above the live size. heap_ is reserved only after the entries are known, with reserve(entries_.size()). That covers the initial push of every entry, but the heap keeps taking items as merges raise counts, so it will probably reallocate again later.

I'll reserve up front in build, before anything is pushed: n for entries_ and counts_, since the number of pairs cannot exceed the length, and 2*n for heap_, enough for the initial items plus pushes from merges. I'll also drop the late heap_.reserve. Both reservations are guarded by a capacity check, so a rebuild with an equal or shorter length does not reallocate. Reserving more than is finally used is acceptable because only the pages that get written become resident. A test should compare capacity before and after build and after merges to confirm no reallocation happens.